Several test and tool sources have statements that run well past the line length the formatter enforces, so formatter checks flag them and the code reads poorly in side-by-side review. They should be wrapped to fit the limit without changing behaviour.

In this padding test file, two statements overflow the column limit. One is the `cases.push_back` in `ReadCases`, which builds a case from three substrings of a `|`-separated line. The other is the `RunOneFrame` call in `CompileRunAndCompare` that reads the `.input.bin` fixture. Sibling test and tool files have the same overlong lines in places such as `INSTANTIATE_TEST_SUITE_P` name lambdas, `EXPECT_NE` on the last error, and timing pushes. So I am handling this as one reformatting pass across them, not editing each by hand in its own style.

I break lines where the formatter would, after a comma inside the braces, aligned with the brace, or before the call, with continuation indentation. That way a later run of the formatter leaves the lines alone. Nothing semantic may change: the substring bounds `first + 1`, `second - first - 1` and `second + 1` stay the same, and so do the fixture paths and the choice between `kExact` and `kAccumulating`. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.